Columns that the dataset description marks as categorical cannot be used when training a forest today. Their cells are level names, not numbers, and there is nowhere to keep the names or to number them consistently. What is wanted is for training to accept these columns and learn on them as categories. The model file should record each feature's level names so that testing and model inspection read the same coding. Missing values in categorical features should be handled in the splits, not replaced by medians, and asking for median filling alongside categorical columns should fail with a clear error.

The learn command currently reads the description and calls read_data with no level handling. When missing_values is not "split" it computes column medians and fills the gaps with them. Then it builds ForestSettings through settings_of, where learn_missing_sides is true only for "split", and writes the model with those medians. No level names are kept anywhere. A categorical column would either fail in the reader or come through as meaningless numbers, and its median would mean nothing either.

The reader now has a coding hook. read_data takes a LevelCoding made from a FeatureLevels pointer and a collect flag. With collect on, it gathers each categorical feature's names, sorts them, and renumbers the cells once every row is read. The test command opens the same object with collect off and fills it from read_model_levels, so an unknown name becomes a missing value. On the training side I create a FeatureLevels, pass LevelCoding{&levels, true} to read_data, and carry levels all the way to the model writer. That means learn_and_write and stage_model_timed each take a FeatureLevels parameter, and StagedModel gets &levels so the names land in the model file. The model constructor probably needs a matching parameter. I still need to check how it serialises the levels and that the names round-trip through read_model_levels and read_forest.

The tree builder also needs to know which features are categorical and how many levels each has. I pass the levels and data.get_num_features() into settings_of and set limits.feature_levels from levels.counts(num_features). I prefer this to having the learner reach into the dataset, because the tree limits already carry per-run choices like learn_missing_sides. Whether the split code honours feature_levels still needs a look.

For missing values, a median over level numbers is nonsense. So whenever levels is not none, learning turns on learn_missing_sides, the same as --missing-values split, and skips the median fill. That makes the whole model learn missing sides, numeric features included. One consistent model version is simpler than mixing the two treatments, and the test command already takes missing values as they are for such forests, because it fills only when model_version is 1. If the user explicitly asks for median with categorical columns, I throw an Exception naming the option rather than silently ignoring it. The check sits right after reading the description, before any data is read, so the user learns early. An unset option or "split" passes through.

Edge cases are mostly handled in the reader. A categorical column that is the label column, is ignored, or lies beyond the row width is rejected. A column whose cells are all missing has no level and fails. A column with more levels than the feature type can number fails too. When the description has no categorical columns, levels stays none, and behaviour should be the same as today, including median filling. I need to confirm that levels.counts returns something harmless in that case.

Tests should check several things. Training on a categorical column writes level names that the test command reads back and numbers identically. A level seen only at test time becomes missing. The median option combined with categorical columns gives the error. Testing with a description whose categorical count differs from the model's is rejected by check_categorical_features. The dot output shows level names on splits. And a numeric-only dataset produces the same model as before.